The sources are out of step with the project's formatter in a few places. In `symbol_kind_text`, each switch case puts its return on the same line as the label. Several test tables are wrapped by hand instead of the way the formatter lays them out. Running the formatter therefore produces noise. The goal is to bring these spots in line with formatter output while keeping behaviour exactly the same.

`symbol_kind_text` maps every `SymbolKind` to a short string: "fn", "struct", "class", "enum", "trait", "impl", "mod", "const", "type", "method", "var", "interface" and "section". If nothing matches, it falls back to "fn". Each case is written as a label followed by its return on one line. The configured formatter probably wants the return on its own line under the label. Because of that, a format pass or a format check rewrites this function every time. I am applying the formatter's layout rather than adding suppression comments or loosening the style config. That keeps the rule uniform and lets the check pass cleanly. The mapping, the order of cases and the trailing fallback all stay exactly as they are.

The test tables for innermost range, glob translation and list paths get the same treatment: they are re-wrapped to the formatter's packing and alignment. Their values do not change, so the tests still check the same behaviour. No new test is needed. The existing expectations, and a clean run of the format check across the project, are what confirm the change.